When printing a sheet with `--print` fails, the one-line error naming the problem printer is in English, for example "there is no printer …" or "… refused the print job". These messages should appear in the user's language: German unless another language is stored.

Today a sheet run with `--print` against a queue that doesn't exist fails with the English line `there is no printer "zavolin-no-such-queue"`. A queue that refuses the job gives `"zavolin-rejecting" refused the print job`. Other user-facing output probably already follows the user's language, with German as the default, so these printer failures stand out. The fix is to send these message texts through the same translation path as the rest of the output. I also need German translations that use German quotation marks („…“) around the queue name, since the name is interpolated into the message.

The tests for an unknown queue and a refusing queue need their expected strings changed to the German wording. I'll add a comment saying the text is in the user's language and is German unless another language is stored. The rest of each test stays as it is: the one-line failure check still names `PRINTER=<queue>`, and the temp directory must still end up empty. For the refusing queue, that includes the page written for the print job. The tests run without a stored language, so they pin down the default language and exact punctuation. A stale or missing catalog entry would show up as the English text again.